The line buffer keeps its own private table of names for each document kind: its scratch table, the view it reloads a saved document from, and the column holding the document number. The same facts are now kept once, for every kind, alongside the rest of what distinguishes an invoice, sale return, purchase or purchase return. Two copies can drift apart silently. The buffer should read these names from the shared description of the document kind, so there is one place to change them, and loading and clearing should behave exactly as today.

Today `LineBuffer` has a file-local `KindNames` struct and a `namesOf(kind)` switch giving three strings per kind. They are TempInv/QInvoice/InvNo, TempSR/QInvoiceR/InvNo, TempPurch/QStockIn/CRD and TempPR/QStockRet/Crd. `table()` uses the buffer name. `loadDocument` builds an INSERT…SELECT from the view, filtered on the key column, ordered by SNO. The shared `traitsOf(kind)` now returns a `DocumentTraits` carrying `buffer`, `view` and `number` among much else. The saving code already writes headers by `kind.header` and `kind.number`. Keeping a second, narrower table here is just duplication waiting to diverge.

So I drop `KindNames` and `namesOf` and call `traitsOf(kind_)` in both places. The key column maps to `number`. I need to check that, per kind, `number` matches the old key, because the traits also carry a separate `lineNumber`. For Invoice it is InvNo with lineNumber InvNo, and for SaleReturn it is InvNo and InvNo. For Purchase it is CRD with lineNumber Crd, and the old key was CRD. For PurchaseReturn it is Crd and Crd, and the old key was Crd. So `number` reproduces the old keys exactly, including the CRD vs Crd casing for Purchase.

The buffer and view names also match the old table. `traitsOf` returns a reference to a static, so binding `const DocumentTraits&` is fine and the `QLatin1String` wrappers keep working on `const char*`. The fallback for an unknown kind still lands on the invoice names in both versions. A test should load a saved document of each of the four kinds and check that the buffer table name and the rows copied are the same as before. Purchase deserves particular attention because its number column differs from its line-number column.